parseFloat rejects tokens like "1e-50", "1e-40" or "3.40282356e38", which formatted stream input reads happily as zero, a subnormal, or the largest float. Tokens at the edges of the float range should be accepted the same way. Only values that truly overflow should still be rejected.

Right now parseFloat skips a leading plus and hands the rest to std::from_chars. It succeeds only when the error is empty and the whole token is consumed. from_chars reports result_out_of_range both for underflow and for values just past FLT_MAX that would still round to FLT_MAX, and in that case parseFloat returns false. So tiny values and ones right at the top of the range are refused, while formatted input accepts them. I don't want to re-implement rounding myself. When from_chars reports out of range and has still reached the end of the token, I'll copy the digits into a std::string for NUL termination and call std::strtof. I accept its result only if it consumed the whole string and the value is finite. Otherwise parseFloat still fails, so a true overflow stays rejected.

Every other error path should keep behaving exactly as before. The tests should show that "1e-50" reads as 0, "1e-40" reads as a positive number, "3.40282356e38" reads as FLT_MAX, and "3.4028236e38" is still rejected. The existing cases, including "1e39" and "-1e39" being refused, should keep passing.